When the program sits in a folder the user may not write to, but its settings file has been opened to him, closing the window should still save the settings, into that same file, with no error box. The window should close normally and the file should stay the same file with its contents kept. Today this case is probably treated as a failed save.

Saving the settings most likely goes through a new file written beside the old one and then put in its place. In a folder that takes no new file (mode 0555), that fails even though the settings file itself is 0666. The close then probably reports an error and keeps the window open, as the neighbouring test expects for a file that truly cannot be written. I don't want to give up the replace-by-new-file route everywhere, because it keeps a half-written file from ever being seen. So I keep it, and fall back to rewriting the file where it stands only when the folder refuses a new file but the file itself may be written. That way its identity, mode and owner don't change. The file copy used by the drop import has the same trap: a writable target in a closed folder. That part has its own test.

The test runs only off Windows. It acts as an ordinary user through ObeyFileModes and skips when it can't, since root ignores modes. It reopens the folder before asserting so the fixture can clean up. It pins down several things: no boxes, the application terminated, the stored CIS path kept, the leading comment and section kept ahead of Form_CIS, and the file identity unchanged.